The batch tool can now write an events file that logs wall rebounds and collisions, but the benchmarks only time a batch run without a log. We cannot tell what the logging costs in the batch path, so a slowdown there would go unnoticed. I want the existing 6000-step batch benchmark kept exactly as it is. Next to it, I want a matching benchmark that runs the same set-up with a fresh event log for every run, as the tool does. It should also report how many rebound events the log collected, so we can see it did real work.

The benchmark today resets the two sphere positions and runs checkParameters and beginBatchRun. It then calls runBatch with plain StepHooks and reads configValuesWithAngles, and it reports the step count, failing if the run stops short of kBatchStepLimit. The batch tool itself now creates an EventLog when an events path is requested. It wraps its hooks in LoggedHooks, so each step also feeds the log. None of that path gets measured. Logging allocates and appends on every rebound, so that cost is the part most worth timing.

Copying the whole benchmark would make the two versions drift apart. Instead I turn its body into a helper taking a bool logged, and I register two thin benchmarks that call it. With logging off, the helper keeps today's runBatch(s, hooks) call, so the existing number stays comparable with earlier results. With logging on, I construct the EventLog inside the loop so every iteration starts empty, which is what the tool does for each run. Reusing a single log would let it grow across iterations and would time something the tool never does. The LoggedHooks wraps the same StepHooks. BatchOutcome then has to be assigned in two branches, so I declare it first without initialising it, and that probably relies on it being default-constructible.

To show the log actually filled up, I record log.rebounds().size() after each run and publish it as an "events" counter, but only for the logged variant. The step-limit check stays shared, so both variants still fail loudly if a run ends early. Collisions could be counted as well. Rebounds are probably the common case in this set-up, though, so they give the clearer sign of work done. The new header event_log.h is the only include I need.